Constraints in a scene's physics world that belong to no group go without telling the scene when a body's removal or the world itself deletes them. Scripts can then keep handles to freed constraints. Every deleted constraint should tell its scene, whatever deletes it.

Right now a constraint reports its death through groupOwner, and only the groups set that pointer. Constraints outside any group have no one to tell. zScene::DeleteContent works around this by walking physics.constraints and calling SqSafePtrInvalidate on each before Clear. That covers clearing the content. It does not cover a constraint deleted because its body leaves, or one deleted by RemoveConstraint. Patching each of those paths separately would be fragile. Instead I will give Tau a non-owning sceneServices pointer. Tau::AddConstraint will set groupOwner to it when groupOwner is still null, so the destructor, which every deletion path runs, always reaches the scene. The scene sets the pointer in its constructor and clears it in its destructor.

With that in place the manual loop in DeleteContent goes. Groups have to be deleted before physics.Clear, so that each constraint's report finds no stale group to search. The scene destructor then runs DeleteContent before deleting the profiler font, and asserts that no constraints are left. Tests should check two things, ideally under ASan. First, that a script's handle goes stale when the constraint's body is removed. Second, that it goes stale when the scene itself is destroyed.